When a second copy of Orvane starts while the first is running but not answering, it prints a Japanese-only error to the terminal, even for users who chose another interface language. Many other user-facing texts, such as message box titles, MAC address warnings, column headers and conversion errors, are also fixed Japanese strings. Every message a user can see should appear in their chosen language, including this early startup error. Translations should also be set up reliably, with any file that fails to load or install cleanly dropped.

Today `installQtTranslations` runs only after the `SingleInstance` claim. So when `claim()` fails and `handOverToRunning()` also fails, the "already running but not responding" text goes to stderr before any translator exists. It is a bare Japanese literal anyway, so nothing could translate it. The function itself is lopsided. It loads our own `orvane_<lang>.qm` when the language is not the source language and installs it without reporting it. It then returns only the qtbase translator, or nullptr, and ignores the result of `installTranslator`. I will move the call ahead of the single-instance check. The message will go through `Orvane::tr` and `qPrintable` so it reaches stderr in the user's language. Moving it is cheaper than building a separate path just for that one message. I still need to confirm that `uiLanguage()` can be read that early without touching state the comment wants kept until after the claim. It probably only reads the language preference.

I will rewrite the loader with one small lambda used for both files. Each translator counts as installed only if it both loads and installs, and otherwise it is deleted. The function returns a `QList<QTranslator *>` of what actually took effect. For the Japanese source language that list holds at most the qtbase translator. If neither file is found, the list is empty. Any caller that used the old single pointer needs a look, because the return type changes. The startup call ignores it.

The same job spreads outward. The shared Japanese literals in the settings dialog, the found-machines headers, the conversion errors and the message-box titles all move to `Orvane::tr` under one context. Static tables use `QT_TRANSLATE_NOOP` so lupdate still picks them up. The not-responding source text carries a trailing newline inside the `tr` key, so translations must keep it.

A test should check three things. First, the returned list matches which files really loaded: both, only qtbase, or none. Second, a non-source language yields the translated not-responding text. Third, the source language leaves the Japanese text unchanged.